When a benchmark run compares against an earlier build (--before), the report gives each build only relative to the bare baseline. It never says directly how this build's start-up compares with the earlier one's. A direct per-round comparison is wanted so regressions or gains between builds are easy to read and less noisy.

Today each round starts the bare subject, this build's palette (b) and, if --before is given, the earlier build's palette (c). Rounds where the bare start fails are skipped. The times go into the bare, now and earlier series. The summary prints the medians and two ratio lines, "Solvandra / bare" and "before / bare". Anyone comparing builds has to divide those two medians in their head. A quotient of two medians is not the same as a median of per-round quotients, and it loses the pairing within a round that cancels machine drift.

I'll keep a separate vector of b/c for each round where the bare start and both palette starts succeeded, so failed runs never give a half pair. I print its median under the existing "before" branch so it only appears with --before, using the same column format. It has to be a separate vector because reportRatio works against bare, not between two series. A test should check that the new line shows up only with --before and that a round where either build fails adds nothing to the ratios.